The fit result table and the copied report take the axis unit from the caller, usually from whatever the screen shows now. If the unit changes after a fit, the result's values are labelled in the wrong unit. The result should carry and report in the unit of the axis it was fitted on.

Right now FitResultTable and FitReportText each take a simulation::AxisUnit next to the FitResult. The dialog fills it from app_.sim.Units through StoredMode, which is the live setting, and fit::ResultLines and WriteFitResults follow the same pattern. So the labels describe the current screen, not the fit. A FitResult already holds its conditions, so r.conditions.unit is the unit the shift and widths were fitted in. I drop the unit parameter. FitResultTable, ResultLines and WriteFitResultCsv read r.conditions.unit inside, and FitReportText and WriteFitResults take it through ResultLines. That is better than having every caller remember to capture the unit at fit time, because a stale or wrong argument can no longer be passed at all.

The header comments need to say that units are those of the fit's axis. Every call site has to lose the argument: the dialog's ShowResult, CopyReport, PrintResult and SaveResult, and probably the CLI as well. A test should fit in one unit, then switch the app's unit. It should check that the table, ResultLines and the copied report still show the fitted unit.